Every command-line run works out the year range of date fields from the ephemeris files while it reads preferences, even though most dates fall in years that any folder covers. The command line is started many times over, so it should check its dates itself. It should look at the files only when a year lies beyond the built-in ephemeris, and give the same error for years that are really out of range.

At present, reading preferences ends in ApplyEphemerisFolderFacts, which always calls EphemerisYearRange on the folder in use and stores the result in g_nMinYear and g_nMaxYear. ReadIsoDate then checks dates against those globals. So each command-line start probes the folder for files whether or not a date is ever given. I want to add a preferences call, made before InitPreferences, that leaves g_nMinYear and g_nMaxYear as they are. I would rather do that than cache the range, because the window still needs the range from the files. Making the command line's one-off choice explicit keeps the window unchanged.

ReadIsoDate then has to stop trusting the globals. The built-in range of -2900 to 2800 moves into ephemeris_range.h as a shared constant. Years inside it pass without a file check, and years outside it call EphemerisYearRange on EphemerisFolderInUse and keep the same error text. A test should pin down three cases: the bounds -2900 and 2800 are accepted with no files, a year just beyond them is refused when the folder has no files, and that year is accepted when the long-range files are present.